The quarantine's file-name classifier reaches into the whole-copy module only for a name test that simply forwards to the shared private-name test. That test is leaving the whole-copy module. Names must classify exactly as before, with no link to that module left.

Today `qu_name_kind` includes "quarantine/qu_whole_copy.h" only to call `is_part_copy_name`. That function is a one-line wrapper returning `fileact::is_private_name(name)`. The wrapper and its comment are coming out of the whole-copy header, so this file must call `fileact::is_private_name` itself and include "fileact/private_name.h" in place of the whole-copy header. I could keep a local wrapper, but it would add nothing. Calling the shared test directly also makes it clear where the rule lives.

The comment that explained the wrapper moves here, above the check. It notes that a copy written where no unnamed file can be made, and whose writer ended before naming it, is left under such a name. The result stays the same because the wrapper was identical. The order stays too: info names and info temp names are checked first, so they still win. Other callers of `is_part_copy_name` still need a look. A test should pin that a private name maps to `part`, info and info-temp names to `info`, and ordinary names to `entry`.